The transform limit node re-reads all of its attributes at every frame it evaluates, even when none of them is animated and the values cannot change. Evaluation should skip that repeated work for unkeyed settings. The switch input must still be honoured at every frame, and results must be unchanged.

Today `settingsAt` reads everything at the context's frame. That covers the activity, the tx/ty/tz/sx/sy/rot/skew ratios, the enums, the levels, the parent name and the scene metrics. After the ratios and enums, and before the levels, it folds in the switch input's percent and calls `applySwitch`. When nothing is keyed, that read gives the same answer at every frame, so it is wasted work. To cache it, I split the frame-bound read into its own `readSettings(frame)`, which runs before the switch and keeps the node's own activity in `limit.activity`. `settingsAt` then applies the switch on top. The switch has to stay per frame because it queries another node. For the same reason I can't cache the whole result.

The cache is an `MO_UntilEdit` holding a doubly nested optional. The outer level is empty when some attribute has keys, so we fall back to reading per frame. The inner level is empty when the attributes alone let the input pass. Both cases need to be cached distinctly. The animation check covers every double attribute plus the allowflip and uniformscale keys. I still need to confirm that a drag surrogate standing in invalidates the cache the way an edit does. A test should check three things: unkeyed settings give the same result as before, a keyed attribute is still read per frame, and an animated switch still takes effect.